Two of the benchmark sources each carry their own identical copy of a helper that synthesises left-button mouse presses, moves and releases on the canvas. The drag benchmarks should share one definition, so that future benchmarks reuse it and the copies cannot drift apart.

Right now each of the two drag benchmarks, BM_DragReferenceLogo and BM_DragAt400Percent, defines its own Send in an anonymous namespace. Each copy builds a QMouseEvent at a local point. The global position comes from mapToGlobal. The button is left except on a move. Left stays held except on a release. The event goes to the widget through QCoreApplication::sendEvent. The two copies match, which is the only thing keeping both benchmarks consistent today.

The bench support already offers ShowReferenceEditor and EnsureApplication in the qv::bench namespace, so that is the natural home for the helper. I'll name it SendMouse there and declare it in the header. The header will need QEvent and QPoint, and the source will include QMouseEvent. Then I delete both local copies and change the call sites to qv::bench::SendMouse. The event construction must not change at all, so the fps numbers stay comparable. No new test is needed. Both benchmarks should still build and drive the drag the same way.